Maintenance log reports (and the other per-vehicle report bodies) load every matching row for all of the report's vehicles in a single pass before printing starts. On a large fleet with a long history, that means holding the whole maintenance history, with its service lists, in memory at once. The report should instead fetch its data a group of vehicles at a time as it prints. The printed output must not change. In particular, the grand total, which appears on the first owner's last page, must still cover every listed entry in the report's date range.

Today `MaintenanceLogBody::load` does everything. It runs one `selectForVehicles` over all the report's vehicles to pull the Maintenance rows into `m_entries`, and adds each `TotalPrice` into `m_grandTotal` as it goes. It then runs two more queries, performed catalogue services and unexpected services with `LinkInd = 0`, and attaches their descriptions to the entries through `byMaintId`. The other bodies follow the same pattern, so memory use grows with the whole report rather than with what is being printed.

I'm splitting the work. `load` keeps what is needed for the whole job: the fleet, the layout, and now a copy of the options in `m_options`. A new `read(db, vehicleIds)` override clears `m_entries` and fills it only for the given vehicles. `selectForVehicles` changes to take an explicit id list and build an `IN (?, …)` condition on the vehicle column it is given, so callers pass `vehicleIds` instead of options. The date conditions are rebuilt from `m_options` on each read. `read` returns how many rows it pulled, counting maintenance rows and service rows alike. I count service rows even when their MaintID is not among the loaded entries, because the number is meant to reflect query volume, probably for the caller to pace its batches.

The grand total is the awkward part. It is printed on the first owner's last page, so it cannot be built up batch by batch; later batches have not been read yet when it is needed. I could keep a running sum across reads, but that would give a wrong figure on exactly the page that matters. Summing `TotalPrice` in SQL with SUM() would be shorter, but the order of floating-point additions could differ from the old per-entry sum and shift the last cent. So in `load` I run a lightweight query that selects only `TotalPrice`. It uses the same vehicle condition from `vehicleCondition(options)` and the same date conditions. It orders by MaintDate, ActualMiles, MaintID, the order in which entries are listed, and adds the prices in that sequence. That is a narrow column scan, not the full row data. I need to check that `vehicleCondition` with no column argument names `VehicleID`, which is what the Maintenance table uses. The file also now needs `db/Database.h` for `prepare` and `exec`.

Edge cases. The reset at the top of `read` matters, or entries from an earlier batch would linger. An empty id list produces `IN ()`, and I should confirm the database accepts that and returns nothing rather than failing. Entries with no services keep an empty list, as before. `byMaintId` is local to each read, so services only attach to entries of the current batch, which is correct because both queries are filtered by the same ids.

A test should print a maintenance log across several owners with enough vehicles to force more than one read. It should check that each vehicle shows the same entries, services and order as a single-pass run. It should check that the grand total equals the sum of every listed price and appears on the first owner's last page. It should also check that the count `read` returns matches the maintenance rows plus the service rows fetched for the batch.